Every test fixture machine now sits in one shared test-data folder. A test names its JSON by a bare file name such as "frame_three.json", and the resolver looks it up under that shared "machines" directory. This puts the window tests' machines and the platform tests' machines in a single pool. Nothing shows which suite owns which file, and two suites can't keep files with the same name. I want each suite's machine descriptions kept next to that suite under tests/, and I want each test to name its fixture by a path that makes the owner obvious.

Today MachinePath in the SimTest fixture joins TRAMSIK_TEST_DATA, a literal "machines" segment and the bare name a test passes to LoadFile. In the main-frame window tests that name is something like "frame_three.json", "frame_four.json", "frame_system_only.json" or "frame_chinese.json". The platform tests do the same with "ata_variants.json" and "spanned.json". All of them resolve into one directory, so the resolver carries no information about which suite a machine belongs to.

My plan is to make MachinePath resolve the name relative to the tests/ directory of the source tree, using TRAMSIK_SOURCE_DIR "/tests". The caller then spells out the subfolder. In this file every LoadFile call becomes "app/machines/…", and the platform suites use "platform/machines/…". I'll add a one-line comment above MachinePath saying the name is relative to tests/ and giving "app/machines/frame_three.json" as an example, so the convention is written down where it's used.

I thought about keeping bare names and giving each fixture class its own base directory, for example by overriding MachinePath in MainFrameWindowTest. That hides the location again, and it needs a hook in SimTest for every suite. Writing the full relative path in each call is more verbose, but it's explicit and easy to grep. It also leaves SimTest with one rule. The cost is that every call site has to change at once. Any LoadFile I miss will look in tests/ directly and fail. MachinePath's behaviour for a missing file isn't something I can see here, but LoadFile throws std::runtime_error when the machine doesn't come back, so a missed call should fail loudly rather than pass quietly.

In this file the calls to update are in these tests: SelectorsOfferEveryDriveButTheSystemDiskAsTarget, WithoutAnotherDriveThereIsNoTarget, TabsShowTheirPagesWithTheirTiles, ChoosingADriveShowsItAndItsVolumes, RefreshFindsAPluggedDriveAndReturnsToTheSystemDisk (three calls, swapping machines mid-test), ChineseCodePageGivesChineseTexts, MenuOpensBelowItsButtonAndItsItemShowsTheAbout, WindowMessagesDragResizeAndDoubleClick, MissingControlIsReportedAndTheWindowCloses and StartCancelAndTheTimerReachTheMigrationPage. Other tests in the file may load machines through other helpers, and those still need a look. Outside this file, the OS-services, disk-request and ATA-request suites need the platform/ prefix.

The JSON files themselves have to move from the old shared directory into tests/app/machines and tests/platform/machines. The build has to define TRAMSIK_SOURCE_DIR for the test targets, and I still need to check whether it already does. I also need to decide whether TRAMSIK_TEST_DATA still has any users or should go.

The existing tests are the check here. If every LoadFile in the window, platform, ATA and disk suites finds its machine and the assertions behave as before, the move is complete. This includes the Refresh test, which reloads frame_four and then frame_three in the middle of the run. No new test is needed. What I should check is that no test still passes a bare name, and that no fixture file is left in the old location and still being found by accident.